A KESTRUM 4 data file can be opened even when its results list more boards than the instrument can have, or hold numbers, text or nested lists where a board's object belongs. Such files read silently as blank or extra boards. No instrument writes them, so opening one should fail with the file's error status. A missing results list, or one that is not a list, should still read as no boards.

Today readArray builds a list from whatever array it is given. Every element goes through toObject(), so a number or a string becomes an empty object, and there is no cap on how many boards it accepts. Kestrum4Results::fromJson returns void, so the caller has no way to learn that the file is malformed. I will make readArray take a limit and fill a list passed by reference. It returns false when the array is longer than the limit or when any element is not an object. The expansion board list is capped at MaxExpansions, and the WBGT means and the max/min extremes are capped at kBoards, since each of those lists holds one entry per board, main unit included. A value that is missing or is not an array turns into an empty array through toArray(), so it still passes as no boards, as before.

fromJson now returns the joined results of the three reads, and its header comment has to say so. In parseRun, the run's results are set before this check, so deleting the run on failure also covers the results, and parseRun returns nullptr. The samples need the same refusal, and that is where the log's foreign-board flag comes in. Tests should cover each list at its limit and one over it, non-object elements, and a value that is not a list. The open must fail with status 2, and a well-formed run must still load both of its logs.